The demo command and the overlay command each carry their own copy of the WxH size parsing for the built-in sample, and the overlay command also repeats the backend-selection logic. Both commands should accept and reject --size values in exactly the same way, with one definition to maintain, so their behaviour cannot drift apart.

Right now the demo and overlay sources each define an identical parseSize in an anonymous namespace. It uses sscanf with "%dx%d%c" and accepts the text only when exactly two fields match, so trailing characters are rejected. Each side must also be between 16 and 8192. Duplicated copies like this drift apart. The overlay's run() also re-implements the --backend check and the VELMORA_BACKEND setenv/_putenv_s that EffectSession's constructor already does. The sample-size rule belongs with the sample itself, so I'm moving the parser next to makeDemoSample as parseSampleSize and declaring it in DemoSample.h. The demo file then no longer needs cstdio, while the sample file does.

For the backend, I'm pulling a free selectBackend out of EffectSession's constructor and having both the constructor and the overlay call it. The overlay therefore needs EffectSession.h. Both callers now share the error text that selectBackend throws. Tests should pin down that "640x360" parses and that "15x100", "8193x10", "640x360x" and "640" are rejected. They should also confirm that an unknown backend still throws "expected cpu or cuda" and that an empty backend does nothing.